The port layout of a plug-in instance is worked out in more than one place: the live denoiser counts ports with its own arithmetic, and the LV2 entry point takes its URIs from the Turtle writer. These can drift apart, so a host could see ports that don't match the plug-in's description. There should be one description of each mono or stereo plug-in that everything reads from, and the class comment should say so.

Today LiveDenoiser derives its layout by arithmetic. controlCount subtracts one from Control::Count in mono because the per-channel gate is stereo-only. portCount adds a fixed kOutputPortsAfterControls of two after the controls, and the voice-activity and latency ports are counted from there. The LV2 descriptors borrow kMonoUri and kStereoUri from TurtleWriter. So the order of ports lives in the header comment, in that arithmetic and, probably, in the Turtle output, and nothing ties them together. I would rather have PluginDescription::forChannels be the single source. portCount becomes the size of its ports, and the voice-activity and latency ports come from it. The descriptor table takes lv2Uri from it and moves into a function-local static so that the table is built on first use.

The header comment has to name PluginDescription as the owner of the port order. It keeps the order itself (inputs, outputs, controls, then voice activity and latency) because that is still the contract. Tests should check that portCount, voiceActivityPort and latencyPort agree with the description for both mono and stereo.